Reading an MDX index node is slow and allocation-heavy. Each entry becomes its own key string, so decoding a block costs an allocation per key, which adds up on large tags. Node loading and storing should cost a fixed, small amount no matter how many keys a node holds.

Today MdxTag::Node keeps a vector of Entry structs, each owning a std::string key and a u32 pointer. Decoding a page therefore allocates once per key, and writing walks the entries to rebuild the block. I'm switching the node to hold the items exactly as the block lays them out: a little-endian u32 pointer followed by the key padded to the item length. Decoding then becomes one copy into a byte vector, and accessors return string_views into it. I'm declaring decodeNode and encodeNode as const members next to readNodeBlock, and adding m_readBlock so reads get their own reusable buffer and don't disturb m_block, which holds a node being written.

Edge cases: the interior node's last item is the rightmost-child pointer, and its key bytes are not written. setKey has to zero-pad short keys the way the block would, and size() must return 0 when itemLength is 0. Everything that touched Entry needs a look, including splits, inserts, searches, and the heads/lastRecno caches. Tests should round-trip leaf and interior blocks byte for byte and check inserts and erases around a split.